Low and LowLow alarm limits need to behave as the mirror image of the high limits. A value below a low limit should raise the alarm. Dropping further below LowLow should raise it again at the higher priority. The alarm should clear only once the value climbs past the limit plus the deadband. Without this, under-range conditions chatter or never clear properly.

The existing table in `LimitsWithDeadbandAndDelays` exercises only high-side configurations. Examples are `HighAt(8)` and the delayed variant with `onDelay` and `offDelay`. Nothing pins down how the evaluator handles `LimitKind::Low` and `LimitKind::LowLow`. The risk is probably that the deadband gets applied on the wrong side for low limits, which would clear the alarm too early or too late. Escalation from Low to LowLow also needs to be reported. Whatever the evaluation code does for low limits still needs a look. It may need adjusting so the hysteresis sits above the low threshold rather than below it.

I am adding a case to the same table rather than writing a separate test, so it reuses the event and state checks. The case uses a Low limit of 2, an Urgent LowLow limit of 1, and a deadband of 0.5. A sample at 1.9 must raise the alarm as ActiveUnacked. A sample at 0.9 must raise again for the escalation. A sample at 2.3 is inside the band and must produce no event. Only 2.6 may clear the alarm, leaving it ReturnedUnacked.